The router progress box steals keyboard focus when it appears. An automatic refresh can therefore swallow whatever the user is typing in the main window, and focus does not come back to that field once the box closes. The box is also placed off-centre, because the owner's title bar pulls it upward. It should appear centred over the owner's content without taking focus, and focus should return to the previously focused widget afterwards.

Right now CSettingDlgWindow does its centring only in showEvent, and it uses the owner's frameGeometry, so the window manager's title bar throws off the centre. Nothing keeps the box from being activated when it is shown. ShowProgress calls show() and raise() and takes the focus, and HideProgress just hides the box, leaving focus wherever it ends up. I plan to set WA_ShowWithoutActivating. I'll move the placement into a helper that centres on the owner's client geometry and call it before show() and before exec(), so a window manager treats the position as one the program chose. On the way in I'll record QApplication::focusWidget() in a QPointer, so a deleted widget simply becomes null. On the way out I'll reactivate that widget's window and restore focus to it, but only if it is still visible.

The test is written for the offscreen platform, which activates every window that gets shown, so checking that the box didn't take focus doesn't work there. Instead the test opens a main window with a focused QLineEdit and calls ShowProgress. It checks that the box's centre is within 1 pixel (Manhattan distance) of the main window's geometry centre. Then it calls HideProgress and waits until focusWidget is that edit again.